Each time step recomputes one instant through a shared global geometry record, and the driver, the tests and the event search all repeat that chain by hand. So the observer placement and the event lookup are duplicated and easy to get out of step. The wanted outcome is that stepping time and handling keys rely on one per-instant computation whose results the caller owns, so these paths cannot diverge.

Right now StepTime updates the date texts and then does the instant work inline. It zeroes Geo.ObserverVec when Drv.Geocentric is set, or else calls ObserverVector when Drv.ObserverPlaced is set, and then it runs ComputeSky and ComputeView. KeyTick decides whether to redraw the frame by checking Geo.EventKind against KindNone. The sky, the event and the view now move into driver-owned values: Drv.Sky, Drv.Event and Drv.View, with the observer vector in Drv.ObserverVec. The observer placement moves into ComputeView, and ComputeInstant runs the sky and the view together. So StepTime calls ComputeInstant and no longer repeats the "observer turns with the Earth" step, which keeps a single place that does it.

In KeyTick I test Drv.Event.Kind against EventKind::None once, as a local, and use it in both branches. The plus, minus and F1 exclusions and the time-key case stay as they are. ReadDateTime still calls only ComputeSky, so anything it needs from the view still needs a look. Tests should check that a known instant still yields its EventKind, and that stepping time in geocentric mode still leaves the sun altitude invalid.